The transition header still ties effects to the scene thread: a transition takes the scene thread to check for stopping and to pace its steps. That thread is being replaced by a playback object, so transitions should take the playback instead. Code that chooses effects also needs to know whether an id is a transition and whether it is one of the two fades, which place the whole picture themselves. Today only the picture item's source file can answer either question.

Right now CTransition::Run takes a CSceneThread, keeps it in m_thread for the length of the run, and uses it for IsStopping and CalibratedWait. The scene thread is giving way to CPlayback, which offers the same two calls, so I swap the forward declaration, the Run parameter and the member pointer to CPlayback. The pointer is still set only while Run() runs and cleared afterwards. IsStopping and StepWait keep their null checks, so a transition without a playback still does nothing extra. The header still uses QRgb in CTransition, but QImage already brings it in, so I drop the QRgb include. Whatever CTransition uses in its place still needs a check to confirm the header builds on its own.

The picture item source file defines IsTransition (ids 4 through 76, taken from FIRST_EFFECT and LAST_EFFECT) and IsFade (4 or 65 as bare numbers) in an anonymous namespace. I move both into this header as inline constexpr functions and name the fades EFFECT_FADE_IN and EFFECT_FADE_OUT. That way anything that chooses effects, including the random draw loop, uses one definition. Tests should pin down the bounds: 3 and 77 are not transitions, while 4 and 76 are. Only 4 and 65 count as fades. A run with a stopping playback should draw nothing, and each step should still go through the playback's calibrated wait.